The sliding menu panel can't be worked from the keyboard. When an arrow button has the focus, pressing Enter should open the screen that arrow leads to, and pressing Escape should close the panel. Users who don't use a mouse need this to get through the menu.

In the frmMenu constructor, CmdFermer is set up with setAutoDefault(false) and its clicked signal goes to CmdFermer_Click. Nothing maps keys to anything here, so a focused arrow doesn't respond to Return, and Escape does nothing to the panel. Other screens probably use a shared ScreenKeys helper for this behaviour, and I'd rather reuse it than write a keyPressEvent override just for this panel. I call ScreenKeys::install with a null default button and CmdFermer as the cancel button. With no default button, Enter goes to whichever arrow has the focus and not to one fixed button. Escape goes to CmdFermer, which starts the close slide. I still need to check that install really behaves this way when the default button is null.

The test should focus a MenuD arrow, for example the "Délai d'éclosion" one, and press Return. It should then find exactly one screen open, frmEclosion. After reopening the panel, pressing Escape on a focused arrow should start Timer1, and the panel's left edge should end up greater than where it was shown.